Our test files each declare their own local name for a list of strings. One calls it Rows, others call it Messages, and all of them mean a plain vector of strings. The same idea carries different names from one suite to the next, and each file repeats the declaration at its top. That makes the tests harder to read side by side and easy to drift apart. Please have the CSV, copy and database test suites use one shared name for this type. No test's meaning or expectations should change.

Right now the CSV test file starts with a file-scope alias, Rows, for std::vector<std::string>. It uses that alias for nearly everything. The Records helper returns a vector of them and takes a CSV text, optionally dropping the identifier from the front of each record. The expected fields of each record are Rows. So are the result sets from RawCatalogue::rows, the ignoredColumns of an import result, the preview rows and the sliced rejects records. The copy and database suites each declare Messages the same way. There they use it for rows read back from the catalogue and for what a RecordingSink hands back from take(). In every case the type is identical and only the name differs. "Rows" is misleading where it describes column names or message lists, and "Messages" is misleading where it describes query results.

The underlying problem is that no shared name exists, so each file invents its own. I want every suite to spell this type as Texts, from a single declaration they all include. I'll pick the header that all three test files already pull in, most likely the common test support header. I still need to check which header that is, and that the CSV file actually reaches it through its includes. It should not rely on the transfer headers happening to pull it in. If the alias lives somewhere only the tests see, production code is untouched.

I considered keeping Rows and just moving it to a shared place. I decided against that because the name is wrong for half of its uses. A neutral name fits query rows, column names and sink messages equally well. I also considered writing std::vector<std::string> out in full everywhere. That would bloat the many QCOMPARE expectations, and the braces around initializer lists would get even noisier. One short alias is the smallest thing that reads well.

Since an alias is only a name, comparisons keep working exactly as before. QCOMPARE still sees the same std::vector<std::string> on both sides, whether the value comes from raw.rows, sink.take(), r.ignoredColumns or preview.rows. Any of those whose declared type is spelled differently elsewhere still matches. The constructor forms carry over too. Messages(4, kCannotInsert) becomes the count-and-value constructor on the new name, and building Texts from an iterator pair works the same for the sliced rejects records. The wrapping parentheses around brace-initialised expectations have to stay, since QCOMPARE is a macro and the commas would otherwise split its arguments. Renaming changes line lengths, so the formatter will reflow a few statements. One example is the comparison of the first three fields of the rejects header, which will no longer fit on one line. Some continuation lines will also shift by a column.

Beyond the three files, I should search the rest of the test tree for other local aliases of the same vector, or further uses of Rows and Messages. Any that remain would leave the inconsistency in place. They would also clash only if someone later declares a different Rows in a shared scope. Removing the per-file using declarations also matters because a file-scope alias next to a shared one is redundant.

No new test is needed, because nothing observable changes. What pins this down is the existing suites compiling and passing with identical expectations. That covers the CsvReader field and line checks, the imported catalogue rows, the rejects listing, the preview rows, the copied catalogue contents and the recorded error messages. If any of those shifts, the rename has touched something it shouldn't have.